Limit checks have no way to learn that a packet has just been decoded into a record. They need to know which table received it and the packet's time stamp. Without that, they cannot react per record as decoding happens, and they would have to poll the tables after each frame.

Today the decoder state offers only a frame-level listener, frameTap, plus the piece-skipped hook. WalkPackets counts each packet id, calls DecodePacket, and moves on without telling anyone what it produced. A limit check wants the newest record of a specific table the moment it lands. Diffing tables after HandleFrame would be clumsy, and it would lose which packet did it. So I'm adding a second optional pointer, recordTap, that defaults to null so existing programs behave the same. Its one pure virtual method gets the decoder, the TableId and the time stamp.

I'm making it a separate interface rather than adding a method to FrameTap, so that frame listeners don't have to implement it. In WalkPackets I call it right after DecodePacket, but only when LayoutForPacket finds a layout. Packets with no layout have no table, so they report nothing. Tests should show that the tap fires once per laid-out packet with the right table and time stamp, that unknown ids stay silent, and that a null tap changes nothing.